When the app walks a backup's manifest for camera-roll media, message attachments or app files, every file's reachable path is worked out on its own. For a backup in the two-level database layout, that means checking the file's two-hex-digit folder for being a link again and again, once per file. Large backups hold many thousands of files in only 256 such folders. The walks should look at each folder once and reuse the answer. Every path they get must stay exactly what the single-file lookup gives, so that a linked folder still refuses all of its files.

Right now typedStoredFile calls StoredFiles::reachablePathOf for each manifest entry, and each of the three walks (camera roll and photo stream, attachments, app files) calls it for every matching entry. In the unencrypted two-level layout, a file's reachability comes down to whether its parent folder, named by the first two hex digits of the id, is a symbolic link. The files in one folder all share that answer, so asking again per file is repeated filesystem work.

I'll add a small ReachablePaths class that holds a reference to the StoredFiles and a 256-entry table of folder states: Unknown, Reachable or Link. It is indexed by the id's first two hex digits. pathOf computes the path with StoredFiles::pathOf. The first time a folder comes up, it asks platform::isSymbolicLink on the parent path and records the result. A linked folder gives an empty string and otherwise the path is returned. Anything outside the case the cache knows, meaning encrypted, flat layout, or an id that fails isFileId, goes straight to reachablePathOf, so I don't have to reason about those layouts. I'd rather not build the cache into StoredFiles itself, because StoredFiles is a plain const struct. A per-walk object keeps the state local and clearly limited to a single pass. Each walk makes its own ReachablePaths and passes it to typedStoredFile in place of the StoredFiles.

Edge cases. A folder that doesn't exist is not a link, so the path still comes back and the later open reports the file as missing, not refused. That must match what reachablePathOf returns today, and I should confirm it really does. A second file in an already-classified linked folder must also be refused. The hex-digit mapping assumes lowercase ids, which isFileId presumably enforces.

The test builds a backup with a real folder, a folder that is a symlink to somewhere outside the backup, a missing folder and an invalid id. Then, across all four combinations of encrypted and layout, it checks that pathOf agrees with reachablePathOf for each id, repeats included. It also checks the concrete results for the unencrypted two-level layout: a path for the real folder, empty for both linked files, and a path for the missing folder.